Case-insensitive string handling is scattered across the platform layer. The simulator has its own lowercase helper in a sim-only header. The Win32 window code keeps a private copy in an anonymous namespace. The resource loader and the pattern matcher each hand-roll tolower loops. These copies can drift apart, and each file has to reach for <cctype> and get the unsigned-char cast right on its own. The wanted outcome is one shared, platform-neutral lowercase and case-insensitive comparison that every backend uses, with no change to how registry keys, file names, window classes or mapping names are matched.

Today this file, the simulated process, lowercases strings through `Lower` from the sim-only strings header. That header is included first, ahead of the file's own header. It serves several purposes: the read-only file set is keyed on the lowercased host path, `ListFiles` compares the extension after the `*` case-blindly, registry keys and value names are folded before lookup, and `ExecutableFor` folds the extension before searching `fileAssociations`. The desktop and forms code rely on the same helper. The Win32 side carries its own `Lower`, and the resource loader and `MatchesPattern` inline the tolower logic.

There is no bug in any single copy; the problem is duplication. The simulator is meant to model the real backend. If the sim's idea of case folding ever diverged from the Win32 one, tests against the simulator would stop telling us anything about the native behaviour. So I want both to use `base::LowerCase` from `base/strings.h`. `MatchesPattern` can use `base::SameText` for its tail comparison instead of its per-character tolower loop.

I could have promoted the sim header to a wider audience. But the name "sim" would then be wrong for Win32 code, and base is the layer both platforms already sit on. A plain include change with a qualified call seemed more honest than a using-declaration, since it makes the origin visible at each call site. In this file I drop the sim strings include and add the base one with the other project headers. Every `Lower(` becomes `base::LowerCase(`. Callers pass `std::string`, `std::string_view` and `substr` results, so `LowerCase` probably needs to accept a `std::string_view` and return `std::string`. I should confirm that signature before relying on it. It also needs to fold bytes through unsigned char like the old copies did, so non-ASCII bytes in paths behave the same. The sim desktop also gains a font service include in this pass; I'll check that it is actually needed.

Elsewhere, the Win32 window file loses its anonymous `Lower` and its `<cctype>` include. The same goes for the resource loader and the win32 logic unit. `FolderOf` in the win32 logic header looks unused, so I'll remove its declaration and definition and adjust the header comment. I still need to check that nothing calls it. Once no file includes the sim strings header, it can go.

Tests should pin down that behaviour is unchanged. Registry writes and reads with differently cased keys must still meet. `ListFiles` with "*.TXT" must still find "a.txt". `IsReadOnly` must hold after `SetReadOnly` on a differently cased path. `ExecutableFor` must match ".HTM" against ".htm". `MatchesPattern` must keep its "*" and "*.*" cases and its case-blind suffix match, including a name shorter than the extension returning false.